The per-sample solver in the hysteresis kernel is slower than it needs to be. Each sample evaluates the model twice at the previous magnetisation: once for the previous sample's rate and once for the first solver iteration. These two evaluations are independent but run one after the other, even though the hardware has vector registers twice as wide as the ones in use. I want them to run together so the cost per sample drops. This must work for both the single-channel and two-channel paths, and the output must stay exactly the same as it is now.

Today `solve` starts by calling `evaluate (k, lastTerms, lastM)` to get the previous sample's slope, which feeds `offset`. Then it enters the Newton loop with `M = lastM`. On the first pass the loop calls `evaluate (k, terms, M)`, and M is still `lastM` at that point. So every sample pays for two full model evaluations at the same magnetisation. They differ only in their sample terms, and neither depends on the other. The kernel is instantiated for a scalar `double` and for a two-lane `Pair`. The scalar case leaves half of a 128-bit register idle, and the pair case leaves half of a 256-bit register idle.

My plan is to pack both evaluations into one register twice as wide and evaluate once. I need a small type mapping from each lane type to its widened type: `double` to `Pair`, and `Pair` to a four-lane `Quad`. The mapping needs join, low and high operations, built on vector initialisers and `__builtin_shufflevector`. With that, `solve` can broadcast the constants into both halves, join `lastTerms` with `terms`, and join `lastM` with itself. It then runs `evaluate` once and takes the low half as `last` and the high half as the first iteration's evaluation. Later iterations still call the narrow `evaluate`, because M has changed by then.

The code suggests another route: carry an evaluation forward from one sample to the next. That does not give the same numbers. The last evaluation inside the loop is made before the final update to M, so it is not taken at the magnetisation that becomes the next `lastM`. Reusing it would change the results, and keeping it exact would need an extra evaluation anyway. Widening keeps every lane's arithmetic the same as it is now. The results should therefore match bit for bit, provided every operation inside `evaluate` is lane-wise.

Other pieces have to follow. The `Pair` alias currently sits further down the file, so it must move up before the widening mapping uses it. `evaluate` probably reduces masks with `anyTrue`, so I need an overload for four-lane masks, and I have to check whether `select`, `splat` and the tanh approximation are generic enough for a `Quad`. `mulAdd` in the other header only wraps `_mm_fmadd_pd`, so it needs a branch on `sizeof (V) == 32` that uses `_mm256_fmadd_pd`. The build flags must also enable 256-bit FMA for the target. `Constants`, `SampleTerms` and `Evaluation` each need field-by-field helpers: a duplicating one, a joining one and a half-picking one. These must list every field in declaration order, so I should check them against the struct definitions.

There are some edge cases. If `iterations` is zero, the high half is computed and thrown away, which wastes work but does not change behaviour. Lane order has to be consistent: the previous sample must be the low half everywhere, including in `half<V> (both, false)`. Any branch inside `evaluate` that is gated by `anyTrue` now looks at both samples together. It must stay a pure shortcut, so that taking the slow path for lanes that did not need it gives the same values.

A test should run the solver over a varied input, with both the scalar and the two-channel instantiations. It should compare the output bit for bit against output recorded from the current narrow implementation. The input needs field reversals and values near the limits, so that masked selects take different paths in different lanes. The test should cover iteration counts of zero, one and several. It should also include a case where the previous and current sample terms differ sharply, so that any swap of the low and high halves shows up.